When the user server shuts down, it says nothing about what it refused or dropped while it ran: rejected passwords, rate-limited sign-ons and keep-alives, full-server refusals, evictions, malformed packets, timeouts. Operators need that summary, and the tests need it too, so they can check that these paths really fired.

Today main prints the "listening on … port …" line, which tests and scripts wait for, and then returns app.exec() straight away, so nothing is printed on exit. I plan to keep the exec result, read server.counters(), and write one stdout line before returning that status. It is one line with a fixed "cadenzo-userserver counters: " prefix and comma-separated "name value" pairs, so a test harness can split it on ", " and take the last space in each item. That lets multi-word names like "keep-alives rate-limited" parse. Putting it on stdout, next to the listening line, keeps it where the harness already reads.

The counters struct probably needs adding to UserServer with these fields. The test helper has to SIGTERM the process, check for a clean exit, and parse that line, returning an empty map when it is missing. Tests should pin down that each counter moves under its own scenario, for example a wrong password raising "wrong passwords".